The offense report layout has its own private helpers for building a font, a text cell, a growing memo and a horizontal rule. Other reports need the same building blocks and would have to copy them. These helpers should live with the report band types so every report can build its elements the same way, with the same defaults.

Today the offense report file defines Font, Text, Memo and Rule in its own scope. Text and Memo just fill a TVqReportElement of kind Text or Memo with a rect, string, font and alignment. Rule makes a zero-height rect at ATop across AWidth and sets LineWidthMm, which defaults to 0.3. Font builds a "DejaVu Sans" QFont with a sans-serif style hint, a point size and bold. None of this is specific to offense reports. I'll move the four helpers into the report module next to TVqReportElement and TVqReportBand as ReportFont, ReportText, ReportMemo and ReportRule. The Report prefix keeps the short names from colliding at namespace scope.

ReportFont takes the family as a parameter so that other reports can choose their own. The offense report keeps a thin local Font wrapper that passes "DejaVu Sans", which keeps its many call sites short. Default arguments go only in the header declarations: alignment Left|Top for text, Left for memo, 0.3 mm for rules, and ABold false. That preserves the old defaults. A test should check that each helper sets the expected kind, rect, text, alignment and line width, and that the offense report's band output does not change.